When `velmo gallery` cannot paint a picture at the requested size (Gradient overflows from a client width of 2177), the run still exits 0. The error line is also garbled, because a "velmo gallery:" label is followed by a second "velmo:" prefix. Wanted: each failed picture is one clean stderr line, "velmo: gallery: LABEL: …". The other pictures and the contact sheet are still made, and the exit code is 1. A very wide, short size should still give a usable contact sheet. The help should explain this behaviour.

Today `write_gallery` returns only the pictures it wrote. When a member throws, the catch prints "velmo gallery: LABEL: " with `fprintf` and then calls `print_error`, which begins its own line with "velmo: ". The result is one line with two prefixes. The caller has no failure count, so the gallery command prints "Wrote N pictures" and succeeds. The demo works out failures as a hardcoded 46 + 35 + 7 minus the pictures written, and that total breaks silently if the member set changes.

I'll return a small `Gallery` struct holding the pictures and a failure count, counted in the catch. I could have the caller compare against an expected total, as the demo does now, but counting at the point of failure is exact and removes the magic number. For the message, I'll give `print_error` an optional "what" argument that goes after "velmo: ", so the label sits inside the one standard prefix. Other callers keep the default and print exactly as before. This also lets the file drop `<cstdio>`. The command throws `CLI::RuntimeError(1)` after printing its summary, so the sheet and the other pictures are still made. The demo adds the counted failures to its own.

There is an edge case in `write_contact_sheet`. The cell height is `cell_width * height / width`, which rounds down to 0 for something like 2200x10. A zero scale would leave the cairo context in error and leak its patterns, so I'll clamp it to at least 1 with `std::max`. The command also needs a footer explaining all of this.

A test should run the command at two sizes: a small size with exit code 0 and 88 pictures, and 2200x10 with exit code 1, 87 pictures and the exact line "velmo: gallery: Gradient: error 6 (Velmo10): Overflow". It should count the output lines and the PNGs, and check that the contact sheet loads.